The exported library calls, such as Init and SetGain, always wait a fixed 200 ms for a reply. On a loaded test machine, a simulated module that does answer can miss that window, so the exports tests sometimes fail because a live module is taken for a silent one. Tests that expect an answer need a way to wait much longer. Tests that expect silence must still wait the real 200 ms. Library users should keep getting the 200-ms behaviour.

Today the export file keeps the reply window in a file-local constant, kReplyWindowMs, set to 200. Every export passes it to SendCommand and ReadReply: SendTo, and the ECHO, KEY and STATE sequence in DKV5120LibInit, plus the status read. No caller can change it. The link-level tests already take a timeout per call. The exports tests have no such parameter, so they are tied to 200 ms. On a busy machine that is a real source of flaky failures: an answering module gets reported as -1, and DKV5120LibInit returns -1 from the STATE or status read.

I could add a timeout argument to each export. That would change the exported signatures, which external callers depend on, so I won't. Instead I'm turning the constant into a namespace-scope variable, dkv::exportReplyWindowMs. It starts at 200 and is declared extern in the DeviceLink header, with a comment saying only tests change it. Each export reads it at call time, so the default behaviour for library users stays exactly the same. Because it is a global, tests must reset it, or one test's long window leaks into the next.

On the test side, the exports fixture widens the window to a hang guard of 10000 ms in Start. It narrows back to 200 ms for cases that expect silence: local init with echo off, silent or missing modules, and addresses 0 and 99. TearDown restores 200 ms. The simulator-program test sets and resets the window around its answered calls in the same way. The tests should confirm that silent modules still give -1 after the real window, and that answering modules give their normal results even when the machine is slow.